When the project remembered from the last session cannot be opened and its opening fails with an exception, the program does not start. Because the project stays remembered, every later start fails the same way. The program should start anyway, say once why that project could not be opened, and stop trying it at later starts.

In InitInstance, step 13 reads Project/Last from profile_ and calls project_.Open(last) with no guard. If anything inside the open throws a std::exception, it leaves InitInstance before the command-line files are opened and before it returns true. Project/Last is still set, so the next start repeats the failure. Project::Open is also gaining its own check for unreadable, oversized or special files: it reports the problem, drops the key and returns false. That check covers files that cannot be read, but not exceptions raised later while the project loads. Those probably come from parsing or building the member tree.

So I wrap only the startup call in a try/catch on std::exception. The catch removes Project/Last and shows one host_.Message naming the project and e.what(). I do not catch throws that are not std::exception.

I keep this guard at the startup site rather than inside Open. A user who opens a project by hand should probably still see the failure propagate. At startup, though, an unopenable stored project must never stop the program. The return value of Open stays ignored here, because Open already reports its own false case.

A test should use a stored project whose open throws. It should assert that InitInstance returns true, that the key is removed, that exactly one message appears, and that files named on the command line still open.